The launcher manages Win32 handles by hand. Each path has to remember its own CloseHandle, and an early return or a forgotten call leaks the handle. The startup-progress helper that starts a suspended thread above normal priority should release its thread handle automatically, in the same way as the rest of the launcher code.

Right now startAboveNormal creates the thread suspended and returns early if CreateThread fails. Otherwise it raises the thread to THREAD_PRIORITY_ABOVE_NORMAL, resumes it, and closes the handle with an explicit CloseHandle. The function is correct today, but the close depends on that last line staying in place. Other files are moving to a shared RAII owner from owned_handles.h, and this file should use the same owner. That way no path needs its own cleanup, and every call site follows one convention.

I'll include owned_handles.h and wrap the CreateThread result in OwnedHandle. The null check stays as a boolean test on the owner, the two calls go through get(), and the explicit close is dropped. Closing the handle does not stop the thread, so letting the destructor close it after ResumeThread keeps the current behaviour. A CreateThread failure returns nullptr, and the owner's falsy test has to cover that case. I should confirm that OwnedHandle treats null as empty. A test should check that the thread runs at above-normal priority and that no handle count is left behind.